The calculation list and the step that "计算(&C)" runs for each entry are kept apart today. The list is a plain sequence of captions, and the step for a given position is worked out again separately from the model kind and degree. The supplementary input an entry needs is decided somewhere else again. All of these must agree on the same ordering, including the unit-force entries repeated for X1..Xn, and nothing forces them to. I want each list entry to carry its caption, the step it runs and the input it needs, so they cannot drift apart.

Right now `CalculationItems(kind, degree)` returns a vector of strings. It builds them from `kItemLists`, where each model has some captions before the unit-force block, a prefix/suffix pair repeated for k = 1..n, and some captions after. `StepOfItem(kind, n, m)` then rebuilds the same layout to map an index to a `CalculationStep`. Which entries open a supplementary table is decided somewhere else again. That is three descriptions of one ordering. The driver test `EveryListedItemRunsAStepAndNothingBeyond` exists mostly to catch them drifting apart: every index below the list size must give a real step, and the index one past the end and -1 must give `StepKind::None`.

I want each row to be declared exactly once, with its text, its `StepKind`, the `SupplementaryTable` it needs, and whether it repeats per unit force. So `CalculationItems` will return entries holding `text`, `step` (kind plus case number) and `needs`, with defaulted equality. `StepOfItem` then takes the already-built list and an index, and does nothing but a bounds-checked lookup. I considered keeping the strings and adding a parallel table indexed the same way, but that keeps the two-tables problem. Letting the form read everything from the one list it already shows is simpler.

Per-model tables of rows make the repetition explicit. A row marked as repeated for each unit force is emitted for X1, then X2, and so on. Consecutive repeated rows stay grouped by k, which gives the order the existing expectations already assume: "单位力X 1作用下支座反力", "单位力X 1作用下各构件内力", then the X 2 pair. The leading blank before k must stay. For twelve unknowns, index 24 must still read "单位力X 12作用下支座反力", and the sizes must still be 2n+5 without attached parts and 2n+6 with them.

There are some edge cases to keep straight. Only the first row of each unit force asks for the unit-force table, and its sibling needs nothing. The attached-part row in the indeterminate-with-attached model appears once, because the rows confirmed there serve every case. The step's case number is 0 for the user's loads and k for Xk, so index 3 in the one-unknown attached model is `BasicParts` for case 1, and index 1 is `BasicParts` for case 0. Determinate models with n > 0 and indeterminate ones with n = 0 are not meaningful combinations, and the test skips them.

Other code has to follow. The form's item list now holds full entries, so driver tests that compared captions must compare `.text`, for example `c.form.items[8].text`. The caption test in this file gets a small `texts` lambda, built on `ItemTexts`, so its string lists stay readable. Every existing caller of `StepOfItem(kind, n, m)` needs a look, because it now has to pass the list instead. Code that decided `inputTable` separately should probably read `needs` from the selected entry.

The coverage test moves from the driver suite into this model-type suite, since it now checks list construction and no longer exercises the driver. It should keep the loop over all four models with n in {0, 1, 3}: non-None for every valid index, None at `items` and at -1, and `Superposition` last for indeterminate models. It also keeps the specific step mappings for the two-unknown and one-unknown cases. It should add one full-equality check that pins the text, step and needs of the first unit-force entry together, plus a check that the following entry needs no table.